The archive tool's test command checks every entry, but for each one it copies the decoded bytes into a vector that nobody reads and then throws away. Testing should only confirm that each entry decodes correctly. It should report the same OK lines and failures as before, without keeping a second copy of each entry's contents.

Right now ReadEntry takes the output vector by reference. After the archive reader hands back a malloc'd buffer, ReadEntry always assigns it into that vector and then frees the buffer. The test command has no use for the bytes, yet it has to declare a local vector only to satisfy the signature, so every entry's contents get copied once more for nothing. I am changing the parameter to a pointer, where null means "verify only". ReadEntry then assigns only when the pointer is non-null. The reader's own buffer is still freed on every successful read, and errors are still reported and return false exactly as before. That lets TestCommand pass nullptr.

I prefer this to adding a separate verify function, because the error text and the reader call would then live in two places. Every other caller that passes a vector now has to pass its address, and I need to find and update each of them. A test should show that a null output still yields true for a good entry and false, with the same error message, for a damaged or wrongly enciphered one. It should also show that a non-null output still receives the exact bytes.